Using the command-line tool is harder than it needs to be. A relative `--home` is rejected outright instead of being resolved against the working folder. The user-facing messages in the shared startup and repository-opening code are fixed English strings, so they cannot be translated. Failure sentences are assembled locally, so their wording can drift from the rest of the program. There is also no way for commands to know whether the user asked for quieter (-q) or more verbose (-v) output. All of this should work consistently across commands, without each one reimplementing it.

Today `start_up` throws a UsageError when `--home` does not begin with '/', and otherwise exports it unchanged as STOWBOX_HOME. `init` rejects relative folders in the same way. `describe_failure` builds its own line from `status_name`, the numeric code and `strerror_r`. The waiting notice, the "no repository yet" message and the damaged-pack warning are raw literals passed to fprintf or to Failure. Options already carry a verbosity value, but `start_up` drops it, so nothing downstream can ask for it.

For the home folder, I'd rather resolve the path than refuse it. `cli/paths.h` already gives commands `absolute_path`, and `init` is switching to it, so `start_up` should call the same helper before setenv. The environment then always holds an absolute path, and every command resolves paths the same way.

For messages, I wrap the user-visible format strings in `backup::tr` from `src/base/translate.h`. The printf placeholders stay inside the translated text so that translators see the whole sentence. The long damaged-pack warning is re-split, but its text stays the same. `describe_failure` keeps its signature and now just calls `backup::failure_sentence` from `status_text.h`, so the sentence for a status and OS error lives in one place. Whether that helper includes the numeric code and the strerror text the way the old line did needs a look before relying on it. Strings built by concatenation, such as "opening the repository …", I leave alone for now.

For verbosity, I keep a file-local `verbosity_level` in an anonymous namespace, set it in `start_up`, and expose it through `verbosity()`. The backup dry run can then check `verbosity() >= 0`. `context.h` needs the declaration. The `<unistd.h>` include just moves to its own group.

Tests should pin down a few things. A relative `--home` ends up as an absolute STOWBOX_HOME instead of a usage error. `verbosity()` reflects -q and -v after `start_up`. With no translation loaded, the waiting, no-repository and damaged-pack messages read as before. `describe_failure` output matches `failure_sentence` for a code with and without an OS error.